Looking up a glyph in an engraving font is slow. Each lookup does a linear scan over the records, and for every record it converts both names to QString and compares them case-insensitively. Lookups should stay case-insensitive over Latin-1 letters, return exactly what they return today, and stop spending most of their time on string conversion.

Right now `sameName` builds two QStrings from Latin-1 bytes and calls a case-insensitive `compare`. `glyph` calls it once per record during a linear scan, so every lookup allocates and converts strings for the whole table. Names are short byte strings, so the cost is almost all overhead. I'll fold the case once instead. When `read` stores a record name, it stores a normalized key. `glyph` normalizes the name it builds the same way. The scan then becomes a plain QByteArray equality. I'm keeping the linear scan rather than switching to a hash map. Records are read in order and the first match wins, so a map would need care to keep that behaviour. The conversion cost is the real problem anyway.

The fold uppercases each byte through QChar::toUpper. I keep the result only when it stays within 0xFF, because a few Latin-1 characters such as ÿ and µ uppercase outside Latin-1. Those bytes stay unchanged. That may not match QString's case-folding compare exactly for those characters, so I should check it. Anything else that reads `r.name` now sees the uppercased form, so callers of the stored name need a look. Tests should pin down mixed-case matches, the lowercase 'a' prefix path, and a missing name returning an empty result.